When a CThreadEx thread is cancelled while blocked in WaitCond, the condition mutex stays locked. Anything that later needs that mutex, such as exit or cleanup code, then deadlocks. A cancelled wait should leave the mutex free so that thread shutdown completes.

WaitCond locks m_CondMutex, checks m_bSignalled, and blocks in pthread_cond_wait, or in the timed variant when ms is not negative. It then clears the flag and unlocks. pthread_cond_wait and the timed wait are cancellation points. When a cancel acts there, the thread re-acquires the mutex before it unwinds, so the trailing unlock never runs. Signal, or an exit handler that takes m_CondMutex, then blocks forever.

The fix is to register a cleanup handler right after the lock that unlocks the mutex. pthread_cleanup_pop(1) replaces the plain unlock, so the normal path still unlocks exactly once. The push and pop are probably macros that open and close a block, so they have to stay in the same scope. I move rc's declaration above the lock so it stays visible at the return.

Handlers that themselves call cancellation points, like close in CloseSock, should disable cancellation while they run. pthread_mutex_unlock is not a cancellation point, so this handler needs no such guard. A test should cancel a thread that is blocked in WaitCond with both a negative and a positive ms, join it, and then check that Signal or a lock on m_CondMutex returns.